Several places classify the host's sample width (8-bit, 16-bit or float) with their own copies of a mode/depth check, and the copies disagree. This matters most when older hosts leave the depth field at zero. A 16-bit grayscale or RGB48 image with depth zero can be read as 16-bit by one routine but as float, or not at all, by another. Every path should derive the width from one consistent rule.

In this file, HostSampleFormatOf returns float when the mode is RGB96 or Gray32 or the depth is 32. It returns 8-bit for grayscale or RGB with depth below 9, and 16-bit for everything else. The glue code's HostGlueDepth requires depth to equal 16 before it reports 16-bit, so Gray16 with depth zero falls to float there. The transfer code's TransferSamples returns None for that case, and CopyHostTileToImage and CopyHostRowToImage then silently skip it. Each copy treats a zero depth differently, which is the real bug with old hosts.

I'll add one helper, HostSampleBits. It maps mode and depth to 8, 16 or 32, uses the mode when depth is zero, and keeps 32 when depth is 32 even under an RGB mode. Callers switch on it or compare it, with anything not 8 or 16 treated as float. That lets the None case go away. PassThroughSampleBytes becomes bits divided by 8, so the helper must only ever return 8, 16 or 32. A test should pin that mapping across modes, with depth zero, depth matching the mode, and RGB at depth 32.